The server cannot tell a client which single name a browser elsewhere on the network should use to reach this machine. Today there is only the full list of names the machine answers to, which gives no preference. We want the server to report one best name. That name should be the mDNS responder's current name if there is one, or otherwise the first label of the host name with ".local" appended. It should report nothing when neither is known. A server info endpoint can then show it alongside the computer name.

thisMachineNames reads the host name inline with gethostname into a 256-byte zeroed buffer, passing one less than its size, and treats a failure or an empty result as no host. It pushes the full host name, then the first label if that differs, then label plus ".local", and finally the Avahi name if one exists. That is fine for matching a Host header against every name the machine answers to. A server info route, though, needs the one name to hand out, and the list order puts the raw host name first and Avahi's name last. Picking an element from that list would be fragile, so I am adding a separate function that states the preference directly.

The Avahi name comes first because after an mDNS conflict it becomes something like "name-2.local", and the name built from the host name would then be wrong. The gethostname handling is needed in two places, so I am pulling it into a small helper that returns an optional string. thisMachineNames keeps the same names in the same order. Tests should cover these cases: Avahi present, Avahi absent with a dotted host name, and neither name available.